The league file store saves atomically through a fixed temporary name, "mur-gm.journal.tmp", next to the target. Two saves can collide on that name, and a leftover temp file from a crashed save can interfere. Each save should use its own hidden, uniquely named temporary file.

Today the atomic save of mur-gm.journal opens, writes, flushes and closes mur-gm.journal.tmp, then renames it onto mur-gm.journal and flushes the folder. Because the temp name is fixed, concurrent writers to the same journal would share one temp file. A stale temp from an interrupted run would also sit in the folder, visible beside real data. I want the temp name to be a dot-prefixed file derived from the target with a unique middle part, so it is hidden and per save. A random or pid-based token, rather than a single fixed hidden name, is what keeps concurrent saves from colliding. The ordering guarantees (write, flush, close, rename, folder flush) stay exactly as they are.

The test makesEachStepOnlyOnceTheOneBeforeIsOnTheDisk compares recorded operations as strings. The unique part cannot be predicted, so the expected steps carry a wildcard, ".mur-gm.journal.*.tmp". The comparison in that test probably needs to learn to match "*" against the varying token. The test should check two things: all four steps before the rename use the same generated name, and the rename still targets mur-gm.journal. The storage code that generates the temp path needs the matching change.